Creating a chapter in a book that has no meta file writes the chapter into the book's catalog and only then fails with "Book meta not found". This leaves a half-created book on disk. The command should refuse up front and touch nothing.

Today a test pins the bad order. It creates a volume in the book "bare", which has no meta, and then calls create_chapter there. That call returns "Book meta not found: bare", yet catalog.json already holds the new chapter in that volume. So the meta check clearly runs after the write. It probably comes from the stats refresh at the end, since refresh_book_stats reports that exact message. The error reaches the caller, but the catalog has already changed, and the chapter count no longer matches the failure that was reported.

I want create_chapter to check that the book's meta exists before it writes anything. I don't want to undo the write afterwards. The refusal's message stays the same. The test should call create_chapter on "bare" with no volume at all and expect that error. It should then assert that the books/bare folder does not exist, so nothing at all gets created, not even a catalog or folder. Whether create_volume should refuse in the same way for a book without meta still needs a look.